Every editor instance allocates the oscilloscope's live and reference sample histories, about 16 MB together, even if the oscilloscope is never opened. An editor that only shows the spectrum should not pay that memory cost. Opening the oscilloscope should still behave exactly as before: the same window lengths, and the same captured traces from audio that arrived while it was hidden.

Right now the constructor passes historyLength, 1048576 samples per channel, to both AudioVisualizerBase and ghostFifo, so both histories exist as soon as the view does. Nothing reads them until the view is shown. So I can construct both with a history size of 0 and create them on the first show, in visibilityChanged when isVisible() is true. I'll use a private ensureHistories that calls setHistorySize only if the size differs. I don't want to resize lazily from the audio thread. The queues the audio thread writes to still get made with the view at fifoCapacity. The histories belong to the consumer, so resizing them on the message thread should be fine, though I still need to check that setHistorySize really never touches state the producer uses.

There is one catch. getWindowMs currently caps the window by fifo.historySize, which would be 0 before the first show. It has to use historyLength instead, so the window length does not depend on whether the histories exist yet. I'll add hasHistories() so tests can check. The tests should do three things. First, compare a view shown late with one shown early, fed the same audio, and check that their captures are identical, in both free-running and host-sync mode. Second, check that the window is capped at historyLength / 48 ms when the histories don't exist yet. Third, check that an editor opening on the spectrum never creates the histories until the user switches to the oscilloscope.